Saving the states table from the states window uses its own ad-hoc save prompt. It defaults to the home folder until a save succeeds, and then remembers only that folder. Other save prompts in the application probably behave differently. The states window's save should behave like the rest of the application: same starting folder, same remembering of the last successful location, and same dialog conventions.

Right now StatesWindow::OnSave calls QFileDialog::getSaveFileName directly. The start path is built by hand: folder_ if it is set, otherwise QDir::homePath(), joined with "состояния.csv". A CSV filter is passed. folder_ is a plain QString set to QFileInfo(path).absolutePath() only after the write succeeds. That logic is duplicated wherever the app saves files, and each copy can drift. The fix is to route this window through the shared save helper: AskSaveFileName with a starting folder, a default name and a filter list, and a SaveFolder member in place of the string.

The remembered folder still changes only on success. folder_.Succeeded(path) replaces the assignment at the same spot after the write, so a failed write or a cancelled dialog leaves it alone. I keep CsvFileName and the existing-file check after the dialog as they are. The QFileDialog include goes, and the header includes the shared header for the new member. Whether QDir and QFileInfo are still needed in this file needs a look. I should check what SaveFolder::Start() returns before any save, probably home or a shared default. Tests should pin down that a cancel returns early, that a failed save leaves the start folder unchanged, and that a successful save makes the next prompt start in that file's directory.